Once a battle that belongs to an operation ends, the game cannot go on to the operation's next battle. It logs "The next battle of the operation is not available yet", beeps and stops there. Players on one machine or playing by e-mail should move on to the work between battles and then to the next battle. When the operation is over, they should return to the main screen.

Today the application's game file is built with a null operation host. As a result, an operation read from a file has nothing to hand control back to once its read is over. After a battle, ContinueAfterBattle treats an unfinished operation as a dead end. I want a host object owned by the application and passed to gameFile_ in place of nullptr. It has to be declared before gameFile_ so that it is constructed first. I also want a separate ContinueOperation step that ContinueAfterBattle calls whenever operation_ is set. Keeping it as its own member, rather than growing ContinueAfterBattle, keeps the between-battles flow in one place.

ContinueOperation closes the battle screen first. If the operation is over, it deletes the battle and operation and shows the main screen. TCP/IP (connectionType_ 2) still logs an error and beeps, because the link should decide who computes the next battle. With two human players it sets fileSettings_.sideToggle. For e-mail play it reseeds from sharedSeed_ so both machines compute the same steps between battles. It then advances the operation and clears the battle. It forgets the setup screens and nulls the screen pointers, since ClearScreen(true) removes every view. Finally it starts the next battle. A test should pin down the e-mail case: the same seed must give the same next battle on both machines.